Today the command-line tool can make and apply IPS/BPS patches, but it cannot say anything about a patch or compare two images. A user who gets a patch has no way to check its format, sizes, checksums or description without opening it in another tool. A user who wants to know what changed between two cartridge images has to diff raw bytes by hand. A made BPS patch also can't carry a description or author. I want a way, with no window open, to inspect a patch and to see stage-by-stage differences between two images. The diff's exit status should be usable in scripts. Making a BPS patch should be able to record a description and author.

Right now `main` checks `WantsPatchCommand` and then picks between export and the editor. The help text in `describeEditor` lists only export, make-patch and apply-patch. `RunPatchCommand` accepts exactly five arguments, and `MakeBpsPatch` always writes a zero metadata size. The missing pieces therefore sit in three places: patch metadata in the core writer, a reader for patch headers, and a per-stage image comparison. This file only needs to route the two new command lines and document them. I'm keeping each command in its own unit, `PatchInfoCommand` and `DiffCommand`, each with a `Wants…`/`Run…` pair like the patch command. That way `main` stays a short chain of early returns placed before the export/editor split. Folding them into `RunPatchCommand` would make its argument checks harder to read.

The help text has to name the new options, because users type them: `--patch-info PATCH`, `--diff [--json] A B`, and `--description`/`--author` on `--make-patch`. It should say plainly that IPS has no room for a description. The core `MakePatch` refuses an IPS patch with metadata instead of silently dropping it. `--apply-patch` should not accept the description flags. The diff exit codes follow the usual diff convention: 0 for same, 1 for different, 2 for trouble. Scripts can then branch on the result. The help states these codes, so the implementation must hold to them.

For the diff, the stage offset helpers are needed to map a differing byte back to a frame's level bytes, a frame's room byte, or a palette entry. Each returns -1 when the byte falls outside. Tests should check several things. A BPS made with a description round-trips through `--patch-info`, and it still applies because the reader skips metadata. An IPS with a description is refused. `--diff` returns 0, 1 and 2 in the matching cases. A single changed level byte is reported under the correct stage and frame.